The manager and drive idle states each carry their own copy of the same status-text logic: "Idle", hold a shown result, show noted errors as a warning. The copies have already drifted apart. Both idle states should behave the same and stay that way.

Right now MgrIdle::entry and Idle::entry both reach into NodeRoot::box() and run identical code. It clears errorText, then either restarts resultTimer or shows "Idle" with StatusIdle. The cycle bodies differ, though. The manager shows a pending error through showResultText. The drive sets resultShown and resultTimer by hand, calls setStatusText, and then also calls setStatus(StatusIdle). That duplication is how they diverged. I'll move both halves into NodeRoot, next to showResultText, which already owns the result-hold behaviour.

The cycle helper returns true when it shows a warning. That lets the drive keep its extra setStatus(StatusIdle) without forcing it onto the manager. I'm assuming showResultText also sets resultShown; that needs a check. If it doesn't, the warning would never be cleared after the hold time.

A test should pin down three things:
- After ResultHold expires, "Idle" comes back.
- A warning noted during the hold restarts the hold.
- Entering idle while a result is shown keeps that text for a full hold.